Decoding LZHUF streams spends much of its time updating the adaptive Huffman tree after each symbol. In particular, finding how far a node's new frequency moves it up, and the swap that follows, is slow. Compressed assets are decoded while the program loads, so this cost shows up as load time. The tree update should be faster on hardware that can compare several frequencies at once. It must still fall back to plain code elsewhere, and it must produce exactly the same tree, and therefore exactly the same decoded bytes, as stepping one node at a time.

Today `last_below` starts one past `from` and counts, in blocks of 8, how many frequencies are below `f`. The first block with fewer than 8 gives the answer. If no block does, a scalar loop walks up until the sentinel `freq[T]` stops it. The comment hopes the compiler turns the block count into one vector step. But the block loop still has an early exit and a horizontal sum per block, and I shouldn't rely on auto-vectorisation for that. `swap_up` calls it through an ordinary out-of-line call from `climb_from`'s hot loop. It then fixes up `prnt` with two `if (i < T)` / `if (j < T)` branches, which depend on whether the swapped nodes are leaves and are hard to predict.

I want to write the SSE2 search explicitly. Broadcast `f`, load eight frequencies, and test "at least f" for each. `_mm_cmplt_epi16` is a signed compare and frequencies are `uint16_t`; the top values, and probably the sentinel, sit above 0x7FFF. So I use `_mm_subs_epu16(limit, eight)`, which saturates to zero exactly where freq ≥ f, then compare that with zero. `_mm_movemask_epi8` sets two bits per 16-bit lane, so `std::countr_zero(found) / 2` is the lane index, and the answer is one before it. The bound `k + 8 <= T + 1` keeps the last lane at index `T` at most, so nothing past the sentinel is read. The scalar loop handles the tail and serves as the whole search when SSE2 is absent.

I'll start at `from` rather than `from + 1`. The caller only swaps when `f > freq[node + 1]`, so the element at `from` is below `f` and the result is the same either way. The `prnt` fixups become branch-free. For a leaf (`i >= T`) the second write goes to `prnt[i]` again with the same value, so it is harmless. For an internal node it writes the second child's entry. Both helpers become `[[gnu::always_inline]] inline`, and `swap_up` has to move above `climb_from` so its body is visible where it is used. The declarations elsewhere probably need no change, but I should check the header and see that nothing outside this file calls them. I also need `<bit>` for `countr_zero`, and `<emmintrin.h>` under `__SSE2__`.

Edge cases to check: a match found in the very first block, including at lane 0; no match until the scalar tail; `f` above 0x7FFF, where a signed compare would go wrong; and a frequency that is equal to `f` rather than greater, which must stop the search as "at least f".

The benchmark already checks that this decoder and the step-by-step `PlainDecoder` both give a member's exact bytes. That remains the main guard, since any difference in tree order changes later symbols. A unit test should also pin the tree itself. It should compare the optimised update against a one-node-at-a-time reference over many symbols, enough to reach reconstruction and large frequencies. It should also cover runs of equal frequencies that cross an 8-element boundary, so that both the vector path and the scalar tail agree.